When the gate driver fails after a candidate has already been verified, the station contradicts itself. A fault the driver reports back is logged and the welcome stands. But a driver that throws makes the station show "验证失败，请重试！" and write a program-fault line, even though the row is already marked verified. A verification that has been written should never be presented as failed. Any gate fault should go into the day log while the success is shown, spoken and answered. Separately, a number that GBK cannot hold should simply be "not found", not a program fault.

Today a gate fault ends two ways, depending on how the driver reports it. When the controller hands its fault back, the flow writes "开闸异常: <id>, <message>" to the day log and the screen keeps the welcome. When the relay driver throws instead, the exception escapes to the general handler. That handler writes "程序异常_8：relay refused the frame" to the debug log and adds "验证失败，请重试！" after the welcome. The pass is also not remembered, so a repeat shortly after is shown and opens again. By then the HasVerify write has already happened, so the candidate sees a failure while the database records a success. The current test even spells this out as "logged or end the verification".

The cause is that opening the gate is not fenced off from the outer catch. The fix I want is to catch whatever the open call throws, right where the gate is opened, and route it into the same day-log line a returned fault produces. After that, both kinds of fault look the same. I could instead undo the verified row when the gate faults, which would make the failure text true. But that leaves the station disagreeing with whatever else already saw the write, and the point is that a written verification stands. Showing welcome text and answering "1" while logging the fault matches what the returned-fault path already does.

The staff path needs its own look. An employee entered on the keypad should still see "王五，请通行！" when the relay throws. There the fault goes to the debug log as "程序异常：relay refused the frame", without the _8 tag the candidate path uses. I'll keep that distinction, and the test should pin that staff fault line down too. The form-level behaviour for relay or turnstile settings the device cannot use (a bad hex address byte, a bad integer) should come out the same way: "1" answered, welcome shown and spoken, the gate line in the day log, nothing sent to the relay.

The second problem is numbers outside GBK. If the number carries U+FFFD, or a character GBK has no code for such as an emoji, converting it for the lookup probably fails. The failure then surfaces as a program fault rather than a miss. Such a number cannot match any stored row, so it should behave as not found. TCP and card should answer "0" and show the failed text, and the keypad should show nothing because there is no staff card of that number. Nothing should be marked verified, and no "程序异常" should appear in the debug log.

For tests, I'll rename the gate-fault test so it states that the success stands. After the relay throws, the test should check that the screen shows only the welcome, the voice spoke only the welcome, and the day log's last line is the 开闸异常 line with the relay message. It should also check that "程序异常_8" is absent and HasVerify is 1. The voice record needs clearing before that step so the check is exact. A new test should loop both non-GBK strings over TCP, card and keypad, then confirm the debug log is clean and the row stays unverified.